Reading a whole file into a caller's string always builds a fresh string and moves it in. For the short driver texts that are read over and over, that is a heap allocation on every read, even when the caller's string already has the room. I want a short read to fill the caller's string without allocating, and longer files still to come through whole. Behaviour must not change: every byte arrives in place, a failed open or read leaves the caller's text as it was, and a directory read as empty still gives an empty text.

Today `ReadUpTo` opens the file and then feeds each piece from `ReadPieces` into a local `content` string. On success it moves `content` into `text`. When the directory case applies, it clears `content` and moves the empty result in. On a read failure it returns `QvReadFailure::Read` and leaves `text` alone. The move throws away whatever capacity `text` had, so a caller that reuses one string across reads pays for an allocation each time. Most reads are the short driver texts, and those fit in one chunk.

My plan is to gather into a stack buffer of `c_readChunk` bytes while the pieces fit, and to copy into `text` only at the end with `assign`, which can reuse existing room. When a piece would overflow the buffer, I copy what is held into a heap string, call it spilled, append from then on, and move spilled into `text` at the end. I could instead append straight into `text`, but then a read that fails halfway would leave `text` partly overwritten. Keeping every write to `text` until after the failure check keeps the "failure leaves the text as it was" promise. In the directory case, when `directoryReadsEmpty` is set, `text` is cleared directly. The memcpy needs `<cstring>`.

The boundaries matter most: an empty file, a single byte, one byte below a chunk, exactly a chunk, one byte over, and several chunks plus a remainder. The test sizes go around 4096, which is probably the chunk size. The switch to spilling has to carry over the bytes already held, or the first chunk is lost, and a pattern whose value depends on position would show a piece out of place.

The tests for `ReadWholeFile` call it through the one-read path, which probably comes down to `ReadUpTo`. One test checks that sizes on both sides of a single read replace a text that held something before. A table test covers the failures, each with its reported errno: a missing file gives Open with ENOENT, a path below a regular file gives Open with ENOTDIR, and a directory gives Read with EISDIR. In each of those the text stays "held". A directory with `directoryReadsEmpty` set returns None, leaves the error at 0, and makes the text empty.